Every block the encoder sorts makes its own extra request for a buffer that holds the block twice in a row. That costs memory and one more allocation per block, which can fail. The sort should reuse the encoder's existing buffers and still give the same output.

Today `allocEncoderWorkspace` requests `packedBlock` (`factor * 32768 + 64` bytes) as ordinary memory. Only `sortIndex` asks for large pages, because the suffix sorter reads it at random. `sortBlock` then takes a separate doubled byte copy of the block from the workspace through `take`, so its rotations read without wrapping. I want the doubled text to live inside the packed words instead. The words are four bytes each, so they probably have room for 2n bytes, but I still need to check that against `BLOCK_UNIT`. Once the text lives there, `packedBlock` is read at random just like `sortIndex`, so it should get large pages too. The only change in this file is passing `true` to `request`, with a comment saying why.

Other parts have to follow. The periodic path overwrites the packed words, so `sortPeriodicBlock` must rebuild them from the root u, where byte p is u[p mod period]. `sortBlock`, `fillBlock`, `compareRotations` and `sortBucketRange` should take a `BlockWorkspace` so that a second sorting thread can pass its own buffers. The out-of-memory test should now expect at least 4 encode requests instead of 5. It should also check that output is unchanged for both periodic and ordinary blocks.